The receiver window has no way to act on alert rules. When a record matches a rule, the user should see a desktop notification. If no notification service is available, the tray balloon should show instead. Clicking the alert should bring the window forward with that record selected. The program menu should also offer an Alerts dialog where rules can be edited and tested, and the running session should pick up saved rules without a restart.

Today ReceiverWindow can only be restored. bringForward just calls restore(), and the program menu offers Options, Flush Logs, Start/Stop and Exit. The window knows nothing about how alerts are delivered or how rules are reloaded. That knowledge belongs to the run that owns both the session and the notifier, so I don't want the window to build either. Instead I'll give it two injected callbacks through setAlertHooks: one sends a sample notification, the other reloads rules after a save. showAlerts then opens the dialog on the profile's rules, wires its Test button to the first callback, and calls the second only when the dialog is accepted. Both callbacks may be empty, so every call checks them first.

For a clicked alert, showRecord takes an optional row plus the record's stamp and text. It always restores the window. Selection happens only if the row is present and an engine exists. Rows announced in bursts may not have reached the model yet, so I flush them first. A Clear or a new day can put a different record at that index, so I bounds-check against both the engine's messages and the model's rowCount. I also compare stamp and text before selecting, scrolling to the row and making it current. A test should check three things: the right row gets selected on a match, nothing is selected when the text differs, and nothing is selected after a Clear even though the window still becomes visible.